Today, trying a password on a practice file waits a long, fixed time when another program holds a lock, and a file whose key is right but whose pages are damaged ends in an error. Users then cannot restore a backup over it. The lock wait should be bounded (and shortenable in tests), after which the file is reported in use. A damaged file should be told apart so a backup can be offered. The old copies left behind when a file moves to its password also need finding, for a reminder.

Right now `unlock` either grants, refuses, moves an old fixed-key file, or throws DbError for anything unreadable, including a lock. The handle it uses sets a 30000 ms busy timeout with no way to change it. A file whose pages are cut after a certain point fails to open, and we cannot tell that apart from an unreadable file. Yet the password's key did open the header, and that is exactly the case where putting a backup in place is the right offer. So I am adding an `Access::Damaged` result carrying the engine's own message in `damage`, and leaving the session signed in with the key so a restore can proceed. This is better than a new DbError cause, because callers need the key kept and a branch, not a throw. `signIn` must return early on Damaged, since SECURITY may be unreadable. The command-line `openPractice` turns it into an error with the damaged text and gates writes.

For the lock, the wait should become a module setting, `lockWaitMs`, defaulting to 10 s, that tests can shorten to 100 ms. Separately, `verifiedCopy` names copies `file.<stamp>.bak` (with an optional `-n`), so `oldKeyCopies` can parse the stamp back out of the name. Names with invalid stamps get skipped. The reminder period lives in `OldKeyCopyReminderDays`. Tests should pin down that an exclusive lock gives the Greek in-use message, leaves no override cursor, and keeps the typed password. They should also check that a file cut by whole pages offers the newest verified backup, both with the restore answer and with the close answer.